Starting the program a second time without files sometimes shows nothing. If all its document windows are hidden (every tab of a group hidden), the running copy only checks whether an untitled file is wanted and never brings the hidden windows back. A modal dialog waiting for an answer can also be left behind. Every start without files should end with a visible window: the modal dialog, else the front document, else the hidden document windows, else a new untitled document.

Today applicationReopen brings the frontmost controller's window forward only when it is visible. Otherwise it opens an untitled file, but only if applicationShouldOpenUntitledFile agrees. When document windows exist but are all hidden, that check probably says no, so nothing shows. The second start has already handed its request over and ended, so the user sees nothing at all. A modal widget is also ignored, and another window could come up over a dialog that is waiting for an answer.

I first show, raise and activate QApplication::activeModalWidget if there is one. Next I keep the existing path for a visible front window. Then I go through WindowOrder::shared().windows(), take each document controller, and show every hidden window with MakeKeyAndOrderFront. For a tab group I show only the selected tab, falling back to the controller's window if the selected one is not a document, so the other hidden tabs stay behind it. I drop applicationShouldOpenUntitledFile and open an untitled document only when nothing was shown. The header comment needs the new order. The test should cover two separate windows (both shown), a group (only b shown), no untitled document in either case, and exactly one untitled document when no windows are left.